The test SMTP sink can only be started plainly and made to fail DATA with a 451. That is not enough to test TLS, authentication, or a server that refuses or defers some commands or recipients. Tests need to start the sink with those options and switch faults while it runs. They also need each received mail to say whether it arrived over TLS and who authenticated.

Today `SmtpSink::start` takes only a port and launches smtp_sink.py with just `--outdir` and `--port`. `ReceivedMail` holds sender, recipients and content, so a test cannot check that the session was encrypted or who logged in. The only runtime fault is `setTemporaryFailure`, which answers every DATA with 451. The delivery code now reports, per recipient, who got the mail, who was refused for good and who is still pending. Tests for that need a server that refuses MAIL or defers a single RCPT. I will give `start` an extra argument list that is passed through to the script, defaulting to empty so existing callers keep working.

I will add `setFaults`, which writes a "faults" file into the sink's folder. The file is written whole to a part file and renamed into place, so the server never reads half a list. An empty list deletes the file. For each mail I read a ".session" file next to it: "tls=yes" sets `overTls`, and an "auth=" line gives `authUser`. The script probably has to write those session files and read the faults file, so it still needs a look. Tests should check that a recipient-specific 451 leaves exactly that address pending, and that the TLS and auth fields come through.